A four-node shell whose material has no shell layer law passes every pre-analysis check. The first pass of the integration then stops the whole process with "material model type … not implemented for shells": no termination line, and no pointer to the section or element involved. The same thing happens when a layer material picked by a thickness-rule row has no law.

This should be caught before the analysis as an ordinary counted input error. The error should name the material, its type, the section, the thickness point and a shell that uses the section, and give the property card line.

The existing shell geometry errors should also point at the element's card line. A zero-thickness error should point at the property card line as well, since that is where the fault lies.

Today `chkquad` walks the shells and skips those whose section is not a four-node shell, or whose material is missing or has a non-positive modulus. For the rest it runs `degenerate`, which writes one message per shell and returns a bool. The checks cover coincident nodes, all-zero thickness, corner edges in line and a non-positive Jacobian. Nothing looks at whether the material can actually be integrated through the thickness. That only comes out in the integration, which stops the run outright. This is the behaviour the shell-deck test pins today with a type-10 material.

I'll add a check that runs once per section, keyed by property index in a vector of flags sized `nptab + 1`. It runs the first time a live four-node shell uses that section, and it counts one error. A per-element check would repeat the same fault for every shell of the section. The section is the thing to fix, so the message names its pid and only the first shell that uses it, through `idsh`.

The materials to test follow the integration's own choice. If the selector is non-negative, or it points past `nthtab`, only the section's material matters, and I report it as point 1. Otherwise each thickness point k, up to both `Points` and `lthtab`, takes its layer material from the third block of the rule row. That row starts at `3*lth*(-sel-1)`, and the entry is rounded half away from zero as the integration does. An id of zero or less, or one above `nmtab`, falls back to the section's material. The first material without `quadLayerLaw` is reported together with its point, and the property card line is written after it.

For card lines I'll make `degenerate` return which kind of fault it found rather than a bool. Coincident nodes, edges in line and a bad Jacobian are faults of the element card. All-zero thickness is a fault of the section, so it gets the element line and the property line both. The element line index is `idel.size() + idqb.size() + s`. The shells probably sit after those two groups in the element lines, and I should confirm that ordering against how the lines are recorded. A clean shell continues as before without counting anything.

Other places move with this. The pshe reader should warn about thickness rules outside 0–3, since a negative rule is read as rule 0 and one above 3 as rule 2, and the prescan should record the card line on an out-of-range point count. The unit tests for degenerate four- and three-node shells build material 1 without setting a type. They now need `mtype(1) = -1`, or the new law check would fire on sections that are meant to test geometry alone. The deck test that expected the process to stop goes away, because that deck now ends in a counted input error instead.

A test should give a four-node shell a type-10 material and expect exactly one error naming material, type, pid, point 1 and the first shell. It should use two shells on that section so the once-per-section rule is exercised. Another case should use a rule row whose second point names a law-less material while the section's own material is fine, and expect point 2. A geometry fault should carry the element card line, and zero thickness should carry the property line too.